On the ranking list, the legend below the table gives each post's title in a fixed slot 75 units wide, five slots to a line. A long post title, such as "Geschicklichkeit im Gelände", is probably written over the next entry, so the legend becomes unreadable. A long entry should take as many neighbouring slots as it needs, moving to a new line when its line has too few slots left. An entry longer than a whole line should be cut and end in an ellipsis. Short entries stay where they are now.

As far as I can tell, the legend gives entry k the slot at 20 + 75·((k − 1) mod 5) on its line, with lines 5 units apart. Nothing checks how wide the text really is, so a long title runs into the next entry. Other text on the page already shrinks when it is too long. I don't want that here: legend entries should keep their height of 5, and a smaller font would only make a long title harder to read. Cutting every entry to one slot would lose most titles, so I won't do that either.

The plan is to pack the legend. I measure each "Pk : title" string and work out how many slots it needs. If the current line has fewer slots left, the entry starts a new line. If it needs more than five slots, it gets a line to itself and is shortened until it, with a trailing "\x85", fits within 20 + 5·75. The PDF fonts' encoding should print that ellipsis.

Because of this packing, the number of legend lines can change, so the space reserved for the legend and the page break above it must use the packed count. I still need to check the code that the LegendLinesAndRoom test covers.

The test should pin down the exact positions. Start, the long title (two slots), Ziel and Wasser fill line 519 at x 20, 95, 245 and 320. Tor moves to 524 because its line is full. The 200-character entry takes line 529 alone and ends in the ellipsis within the line. Brücke starts line 534. Each label appears once and has height 5.